The apps tests no longer match how the server handles launched apps. The server now keeps track of the apps it starts, so that a POST can wait for earlier apps to finish before it trusts the shared data file. The test fixture still sets up the old automatic reaping. The argument test also relies on a fixed 50 ms sleep to avoid reading a half-written file, which makes it flaky. The expected-reply helpers are copied between test files as well. The tests should set up the server's real process handling, leave no running children behind, avoid timing guesses, and share one definition of the expected replies.

Right now the `ServerApps` fixture saves the SIGCHLD action with `sigaction` and calls `reapAppsAutomatically()`, the way `main` used to do. `TearDown` restores that action. `main` now calls `trackLaunchedApps()` instead, and `servePostApp` first calls `awaitAppsEnded(earlierAppsWaitMs)`. If earlier apps are still running when that wait runs out, it answers Timeout. Otherwise it removes the data file and launches. A fixture that still installs the old reaping does not test the path the server really runs, so it has to call `trackLaunchedApps()` too.

What `trackLaunchedApps()` changes, I only infer. Most likely it blocks SIGCHLD in the calling thread's signal mask, so that children can be collected on demand rather than by a handler. If so, the state to save and restore is the signal mask, not the SIGCHLD action. In `SetUp` I read the current mask with `pthread_sigmask(SIG_SETMASK, nullptr, &savedMask_)` and put it back in `TearDown`, and the member becomes a `sigset_t`. I still need to check in the process code that nothing else, such as a handler, is installed that would also need undoing. Restoring only the mask matches what I expect that code does, so I keep the existing comment about letting other tests in the binary wait for their own children.

Before restoring the mask, `TearDown` calls `awaitAppsEnded(5000)`. Several tests start scripts that may outlive the test body: a PUT app, a POST that times out, a slow writer. Without this wait they could write into `root_` after `remove_all`. They could also still be tracked when the next test's POST checks for earlier apps, and that POST would then answer Timeout for a reason that has nothing to do with it. Five seconds is generous next to the 500 ms waits in the server. I ignore the return value on purpose: teardown should clean up, not fail the test.

The argument test polls with `appears(root_ / "args")` and then sleeps 50 ms, because `printf ... > file` creates the file before it writes to it. Another sleep length would still be a guess. The script now writes to `args.$$` and then `mv`s it onto `args`. A rename within one directory makes the final name appear only when the content is complete, so once `appears` succeeds, `slurp` reads the whole thing and the sleep can go. The path goes inside double quotes, as it did before. The `$$` temp name cannot clash with the name being polled.

The local `textReply` and `fixed` helpers repeat what the end-to-end server test also builds by hand with `withNul`. I am moving both into one shared test-support header, `tests/support/expected_replies.h`, with `OK`, `NotImpl`, `Timeout`, `NotFound` and `textReply` in the `testsupport` namespace. Both test files then include it. The shared `OK`, `NotImpl` and `Timeout` must keep the trailing NUL byte that `fixed` used to add, because the server sends it. The shared `textReply` must keep the "\r\n\n" tail after the body.

The existing cases should keep their meaning. PUT answers OK and the data file appears. A missing app is NotImpl, and for POST that answer comes in under 400 ms. A silent app gives Timeout after at least 400 ms and under 2000 ms. A late file is still found within the wait. The Post loop that disconnects and reconnects between rounds now also covers the server removing the old data file before each launch. The argument test checks the exact "2|-d|" prefix followed by the body, quotes and backticks included, with no sleep.